The benchmark runner handles everything in one place: contact, message, call, note and bookmark readers, the carver, and the heavier work such as scans, exports, cleanup and startup. The readers and the carver should run separately in bench_read, so the heavy runner only does the heavy work and is easier to keep apart.

Today the header comment for RunWork lists every work name it accepts: the reader benchmarks ("contacts", "messages", "messages-fifth", "calls", "notes", "notes-tenth", "bookmarks", "bookmarks-tenth"), "carver", "bare-dialog", and the heavier work. It spells out the extra args for "cleanup" only. With the readers and the carver going to bench_read, this comment has to list just what stays: "cleaner-walk", "large-walk", "export-big", "export-small", "disk-scan", "privacy-scan", "cleanup" and "startup". "bare-dialog" also leaves this list, and I still need to check where it goes. I'm also noting that "disk-scan" takes a device image and its name, because that was never written down.

The signature stays the same, so callers compile without change. The dispatch in RunWork still has to drop the moved names, and bench_read needs its own entry point and build target. A test or script should check that each name goes to exactly one binary, and that a moved name passed to this runner gives an unknown-work error instead of doing nothing.